Player ships are placeholders today. They hold data and setters but do not read input, move, bank, fire, bomb, register hit circles, count down protection or run their own death sequence. The boot archive also has no ship or pod models. Ships should fly and act on their own each step, so that a real game can be played. The world screen tests need to reflect that a spawned ship already takes its first step.

Right now the world screen tests expect a freshly placed ship to still hold its starting values after the screen steps. After the clear, protectionTimer equals kClearProtection. After a respawn, it equals kSpawnProtection and the position z is exactly kRespawnZ. That only holds because PlayerShip does nothing per step. I am giving PlayerShip a real OnUpdatePre that moves, banks, fires, handles the reflect button and bombs, counts down protection and registers circles, plus an IsAlive that runs the death sequence. The ship's ShipModel will bind "sel_p0K_fix" and blink while protected. With that in place, a ship created during a step gets updated in that same step.

So the assertions must change. After the clear, the timer reads kClearProtection - 1. After a respawn, it reads kSpawnProtection - 1, and z has advanced by one kEntryStep. I compare z with EXPECT_FLOAT_EQ because a float addition is involved. Rather than delay the new ship's first update, I keep the one-step lead and document it in the test. The boot archive needs placeholder ship data too. The resource test's model count goes from 28 to 37, covering four ships, four pods and the ship's explosion, and it checks names such as sel_p03_fix and sel_p00_podonly.